When an update is stopped, the firmware update dialog shows a long message. Today that wrapped text does not fit the dialog's current size: the extra lines get clipped or squeezed. The dialog should grow taller to fit the wrapped text but keep its width, so the window does not jump sideways.

FWUpdate is a QDialog. Nothing in it reacts when a label's text changes after the dialog has been shown. A word-wrapped label that now needs more lines raises a layout request, but the dialog keeps its current height, so the new text has no room. Calling adjustSize would fit it, but that can also change the width, which I want to keep.

So I override event in the dialog and let QDialog::event run first. On QEvent::LayoutRequest, when a layout is present, I work out the height it needs at the current width. I use totalHeightForWidth when the layout has height-for-width, because wrapped labels depend on width, and fall back to totalSizeHint's height otherwise. I resize only when that height exceeds the current one, so the dialog never shrinks on its own and a user who made it larger keeps that size. The header needs a protected declaration, and QEvent and QLayout need includes. The stop-path test should record the width before start and check that it is the same after the "Update stopped at" message appears.